On Wayland the program can run as a window or as a full-screen saver, but it cannot be a wallpaper. Users of wlroots-based compositors such as sway want the game to play behind their windows and panels on every output, one game per output. It should take no pointer or keyboard input, and it should follow outputs as they come and go. X11 is gaining a wallpaper mode, and the Wayland backend should match it. If the compositor cannot place a surface on the desktop background, the program should say what is missing and exit with an error.

Today the Wayland backend makes every surface an xdg toplevel. When the saver is running, `onOutputDone` adds a surface for each output the first time that output is done, and `configure` falls back to the output's logical size when the compositor sends 0. Otherwise it falls back to the window's size. A toplevel cannot sit below other windows, so a wallpaper needs the wlroots layer shell: a background-layer surface anchored to all four edges of one output, with an exclusive zone of -1 so panels do not push it, and no keyboard interactivity. I also give it an empty input region, so clicks pass through to the desktop.

The launch side already distinguishes `Launch::Mode::Wallpaper`, and main now sends it through `runWayland`, so here I add a `wallpaper` flag on `Host`. The per-output behaviour of the saver is the model to reuse. `onOutputDone` adds a surface for the saver or the wallpaper. The policy is emplaced for both, because its seeds per output are what I want. Input ending the program is saver-only, though, so `post` must test `saver` rather than `policy`; otherwise a wallpaper would send input to the saver's ending logic instead of to a game. With an empty input region little input should arrive anyway, but the check should state the intent.

For the surface itself, I split `create` into a toplevel path and a layer path, and `create` still does the initial bufferless commit. The sizing logic in `configure` moves into a `resize(width, height)` that both xdg configure and layer configure call, and each acks with its own protocol first. Rather than bolting a second shell into `configure`, I keep one sizing rule, where 0 means the output's logical size or the window's own.

The layer shell has a `closed` event, sent when the output goes away or the compositor dismisses the layer. I cannot destroy the Surface from inside its own listener. Instead I mark it `closed` and erase closed surfaces in `pumpEvents` after dispatch. `goesOn` has to let a wallpaper live with no surfaces and no outputs, because outputs may be hot-plugged later. So `wallpaper` short-circuits it to true, still subject to the disconnect, stop-signal and game-running checks.

The globals need work too. I bind `zwlr_layer_shell_v1` up to version 3. When tearing down, only version 3 and later has a destroy request, so older bindings are released with `wl_proxy_destroy`. `missingGlobals` demands the layer shell for a wallpaper, with a readable explanation, and demands `xdg_wm_base` only otherwise. The layer surface is destroyed in `~Surface` alongside the other role objects, and the window is not created up front in wallpaper mode. The generated header names a parameter `namespace`, which is a C++ keyword, so I define it away around the include.

Testing is mostly against a real compositor. On a compositor without the layer shell, the program should print the missing-global message. Each output should get its own full-size background game under the windows, and pointer and keyboard should reach the desktop. Unplugging an output should drop its surface without ending the program, and plugging one back in should add a fresh surface. Saver mode should still end on input, and window mode should be unchanged. If the frame loop can be exercised headless, a unit test could pin `goesOn` returning true for a wallpaper with no surfaces.